The "批量查询" runner hands back its own bespoke outcome, a failed count plus a ready-made status line, while page fetches elsewhere report through their own pair of text and failure. Other tools now report through the project's common success-or-failure type, and the status line is built from the tool name and that outcome. The batch query should fit that pattern. It should report success, cancellation, or "how many of how many failed, plus the first reason" in the same shared form, so the command line and the window can treat it like every other tool.

Today runIndexQueries takes a fetch callback that returns a PageFetch with text and failure fields, and it fills an IndexEnd. It counts failed fetches, remembers the first failure text, and writes a complete GBK status string itself: "批量查询: 已取消", "批量查询: 完成", or "批量查询: n/total 个查询失败（…）". The CLI then passes end.status and end.failed > 0 into the printer. Meanwhile fetchPageReporting is moving to Result<std::string>, and the printer's end now takes a tool name and a Status and builds the line itself through toolStatus. Keeping IndexEnd would mean the tool prefix gets written in two places.

So I'm going to make the function return Status and take a fetch returning Result<std::string>. An empty Status means everything succeeded. Cancellation becomes Status::failure("已取消"). Partial failure becomes a failure carrying "failed/total 个查询失败（first reason）" with no prefix, since the caller adds the tool name. The loop itself stays as it is. A failed fetch still appends its line through indexLine, now with an empty string when the answer holds no value. Only the first failure's message is kept, and progress is still reported after every query. I'm choosing Status over a Result of some count because callers only need a pass or fail and a message. The IndexEnd struct goes away, and the header comment should describe the new messages.

The CLI runIndex has to switch to print.end(gbk("批量查询"), outcome). The window's caller of runIndexQueries probably needs the same treatment, which I still need to check. Tests should pin down three cases. With no failures the result is a success status. With a mixed run the message reads "2/9 个查询失败（…）" and carries the first failure's text only, and failed lines are still appended. When stop is set, the result is a failure with "已取消" and nothing more is appended.